The line-finding filters (VerticalStepFilter, RunFilter, GapBridgeFilter, LineAngleFilter and their fast twins) read their thresholds and widths from the process-wide parameter global. That makes it impossible to run them with a different parameter set, for example two images with different settings side by side, or a test with its own values, without changing shared state. The filters should take the parameter set from their caller. The plain-loop switch should be NIVELO_PLAIN, and plain and fast results must still match byte for byte.

Right now the filter routines reach into g_params for VISION_LIMIT1, VISION_WIDTH1, VISION_LIMIT2, VISION_WIDTH2, VISION_WIDTH3 and VISION_ANGLE, and pull in batch/params.h to get at it. Stage code is therefore tied to the batch layer's global, and two runs with different settings cannot share a process. I want each filter that reads a parameter to take a const ParameterSet& and read from that, and the header to include core/params.h for the type. LowerBorderFilter and its fast twin read no parameters, so their signatures stay as they are. The plain entry points forward params unchanged to RunFilterFast, GapBridgeFilterFast and LineAngleFilterFast, so both paths read the same values.

I could keep default arguments pointing at g_params, but that would leave the dependency hidden in the header. Explicit parameters make every caller choose. So every call site has to be updated: the stage driver (which still needs a look), and the fast-twin tests, which probably just pass g_params. The blur stage and MakeBlurKernel are called with a params argument in the tests too, so they probably move the same way. While I'm in LineAngleFilter I'll replace the inline 3.14159265359 with kPi from stages/degrees.h so the plain and fast paths share one constant. kPi must hold the same value, or the angles will shift.

The comment about the fast twins now names NIVELO_PLAIN instead of NIVELO_THREADS, and the tests' Plain helper sets and clears that switch. Tests should still check that plain and fast match byte for byte for RunFilter and GapBridgeFilter at every thread count, and give the same angle with and without mark_counted. A useful extra check is that a non-global ParameterSet with a different VISION_WIDTH2 actually changes which gaps get bridged.